Typing, pasting and undoing in large documents spend too much time in the line store. Every per-line read or write (raw text, flags, states) makes an out-of-line block look-up, even when the next line sits in the same block as the last one. Clearing one flag on every line costs two look-ups per line. Undoing a pasted run copies each line's text and values into a separate buffer. Per-line access should cost next to nothing when edits stay within one block, and undo should take lines out of the store without copying them.

Today every record access goes through `Rec`, which is defined out of line and calls `Locate`. `Locate` checks whether `FLastBlock` still holds the index. If it does not, it brings `FStarts` up to date and searches them. `RawView`, `GetFlags` and `SetFlags` are out of line too. So a loop over lines, such as the one in the source's parser-changed handler, pays for two calls and two look-ups per line just to clear `lfCharDataValid`. The undo side keeps a pasted run as one concatenated string with end offsets and a flat value vector. Each line's text is copied into it even when the line already owns its text as an allocation of its own.

For the look-up I want a fast path that the compiler can inline. I will keep the last located block's record pointer, its first line and its line count in mutable members. `Rec` then becomes a bounds test and an array index. I compute the offset as the index minus the start in 64 bits and cast it to unsigned. One comparison against the size then rejects both indices before the block and indices past it, and no int overflow can occur. A size of 0 means there is no hot block. The miss path becomes `LocateRec`, which calls `Locate` and refills the hot fields from the found block. I write the non-const `Rec` as a `const_cast` of the const one through `std::as_const`, so the logic exists once, and that needs `<utility>`.

The risk is a stale record pointer. Any change to a block's `Rec` vector can reallocate it or shift its lines, and so can a change in block structure. `BlocksChangedFrom` has to call `ForgetHotBlock`. I still need to check every path that inserts into or erases from a block's records, including a one-line fast insert, and make sure each one goes through it or forgets the hot block itself. Otherwise a read after an edit returns the wrong line. Invalid indices must keep reading as a new line's values. `RawView` and `GetFlags` check `Valid` before they touch `Rec`. `SetFlags` and a new single-look-up flag-clearing call ignore bad indices.

For undo I add a method that takes a range of lines out in one piece. It appends each line's text allocation, length, per-character values and paragraph index to a caller-owned struct, and leaves the lines without text and values. A text the line owns moves without a copy. Lines still pointing into the shared loaded block cannot give up their text, so those have to be copied into a fresh allocation. The method raises no change event, because the caller deletes or refills those lines in the same change. The undo run type can then derive from that struct, and `HadText` becomes a zero-length test. The undo code that builds and replays runs has to be adapted to the new order: entry I is now I lines below the run's top, not above its last line.

I also mean to let `Locate` step into the neighbouring block, since edits often walk across a block boundary. When the old last block lies beyond the valid starts, `Locate` should fall back to the last block whose start is known, not to 0.

Tests should cover these cases:
- reads that cross block boundaries in both directions;
- reads right after inserting or deleting lines inside the hot block and in earlier blocks, where the values must match a fresh look-up;
- negative indices and the index equal to the count;
- clearing flags on a bad index, which must change nothing;
- taking lines, where the taken texts, lengths, values and paragraph indices must equal what was there, the lines must read empty afterwards, loaded lines must be copied and changed lines moved, and entries already in the target must stay in front.